The first search for a short word (one or two characters) after the diary opens is slow. It has to read every entry's text before it can answer, so the user waits on that first search. That text should instead be read in the background while the program is idle, once the main window has appeared. The window must still come up promptly, and the background work must stop cleanly when the window closes.

Today the main window builds its grid, editor and key bar and loads the diary. Nothing reads the entry texts ahead of time, so the first short-word search pays that whole cost. The companion search-warm-up class reads the texts in steps through the store's warmSearch while the program is idle. My part in the window is small. I create one warm-up object in the constructor, bound to diary::connection(), with the window as parent. A new startSearchWarmUp starts it after a short delay. I pick 200 ms, which is enough for the first paint and too short for anyone to have typed a search.

startSearchWarmUp should do nothing unless m_loaded is set and m_closed is not. A failed load, or a close that came first, must not set reading going on a diary that is shut. In CloseMain I stop the warm-up right after setting m_closed, before the keys are cleared and the store is closed. The header needs the forward declaration, the member, and an accessor so callers and tests can reach it. Whoever calls startSearchWarmUp after the window is shown probably still needs a look.

The tests should pin down three things. Warming in steps, with saves and deletes in between, must change no search result. The warm-up must finish and leave nothing unread. It must also stop when the store closes under it.